When a property list is copied, a numbered entry's identifier loses its name pointer: the copy comes back with a null name even though the host supplied one. Such an entry should be copied exactly as it stands, name pointer included. Only entries identified by name should get their own duplicated name. Callers need to be able to rely on the copy matching the original.

Today CopyEntry copies the identifier and then sets the destination's name to null in every case. It duplicates the string only when the source's number is 0. The result is that any entry identified by number loses its name pointer, so a copy is not what the host handed over. The fix is to clear and duplicate the name only inside the number-0 branch, and otherwise keep the pointer that was copied along with the rest of the identifier. I don't want to duplicate the name for numbered entries as well. A numbered entry doesn't own its name, and the freeing code probably releases names only for number-0 entries, so duplicating it would leak.

The test is in the call layer's GetProps case. The host fills its usual three entries and then puts a static "label" on entry 1's name. The copy must keep PropName as the number and the very same pointer. After PropValsFree, the string must still be intact, which shows the free path never touched or released a name it doesn't own. The comment on CopyEntry should also spell out who owns which name.